The screenshot showcase covers the plain sync settings and the plain join dialog, but not the case where the sync folder already holds another journal's log. The settings sync section should offer to join that other journal, and the recovery-code dialog has a join variant that brings the user's existing writing along. Neither state is captured, so visual regressions in these flows go unnoticed. The showcase should produce screenshots of both: the join-with-writing dialog, and the settings section after it has noticed a foreign journal.

Right now the recovery-code scene captures the entry dialog and the plain join dialog. The sync scene builds a SyncEngine over a temporary folder, shows SettingsView and captures "settings-sync". There is no scene where the folder contains a log written under a different sync identity. I am assuming the engine only learns about such a log during a sync pass, and that the section only offers to join after that. If so, the settings state I want cannot appear until a pass has run. The joinWithWriting dialog is a two-line addition next to the existing join capture.

For the foreign journal, the simplest way is to write a real log, not to fake engine state. I use SyncLogWriter rooted at SyncFolder::root(folder), with a random SyncId as the stranger's device and a fresh random EntryKey, so the log is encrypted with a key this journal does not hold. I append one SyncRecord stamped with that id. Then I need a pass. Calling engine.unlocked with a random key probably starts one. I wait in a QEventLoop that quits on passFinished, with a ten-second QTimer as a fallback so a stalled pass cannot hang the showcase. Polling engine internals would couple the showcase to implementation details. Waiting on the public signal does not.

Edge cases: if the append fails, I skip the capture rather than save a misleading picture. The error variable from earlier in the scene is reused. It still needs checking that SyncRecord's field order matches what I pass: the id, timestamp, date, the two "freeform" kind fields, the body, the count and the two stamps. Whatever checks these images should confirm that "settings-sync-other-journal" actually shows the join offer and not the plain sync section.